Loading pictures on the software renderer does more work than it needs to for a common kind of image. When a picture comes in a format the renderer cannot take directly, such as palette, grey or 24-bit images (the full-screen backgrounds among them), building its texture first converts the whole picture into a temporary copy and then copies that copy into the texture. For large opaque pictures this is a wasted full-size pass and allocation on every load. Such pictures should load without that extra pass, and they must look exactly as they do today when drawn plain, scaled with partial alpha, or additively.

Today TTexture::LoadPlain hands the decoded surface to SDL_CreateTextureFromSurface and then frees it. For anything that is not already 4 bytes per pixel, SDL converts the picture into an intermediate surface of the texture's format and then uploads that into the texture. On the software renderer the texture already is system memory, so the intermediate copy is pure overhead. Full-screen palette or 24-bit backgrounds make this noticeable.

I want to lock a streaming ARGB8888 texture and blit the source surface straight into its pixels. I wrap the locked memory with SDL_CreateRGBSurfaceWithFormatFrom using the pitch the lock returns. I keep this narrow so that drawing output cannot change. It only applies when the surface is not 4 bytes per pixel, the renderer reports SDL_RENDERER_SOFTWARE, and the picture is opaque by its format. That means no colour key, no Amask when there is no palette, and every palette entry at alpha 255. A colour key or translucent palette would need SDL's own handling of alpha and blend mode, which I would rather not reproduce. Picking ARGB8888 is only equivalent because the picture is opaque. Every other case still goes to SDL_CreateTextureFromSurface, so hardware renderers are untouched. The obvious alternative is SDL_ConvertSurface followed by SDL_UpdateTexture, but that is exactly the double copy I am trying to remove.

There are edge cases around failure and surface state. If texture creation, locking, the wrapper surface, or the blit fails, I destroy whatever I made and fall back to the usual call, so loading never gets worse. The blit has to be a raw copy, so I save the surface's blend mode, set SDL_BLENDMODE_NONE for the copy, and restore it afterwards. The texture has to be unlocked before it is returned. The caller frees the source surface afterwards, exactly as before. LoadPlain's handling of a null texture stays as it is. The texture's blend mode and alpha mod are probably set by later draw code, and I should check that this still holds for a texture I create myself.

A test should pin down that these converted kinds draw pixel-identical to SDL's own conversion. It should cover a palette PNG, a 24-bit PNG and a JPEG, and assert that each decodes to something other than 4 bytes per pixel. Each one should be drawn plain, scaled by 2.5 with half alpha, and additively. Each result should be compared pixel by pixel against a reference texture built with SDL_CreateTextureFromSurface and rendered with matching blend mode and alpha mod.